The Smart Scan page works out for itself which page to show. It keeps its own record of which phase is on screen, and it creates and owns the SmartScan flow object inside the view. Every other module page, such as Cleanup, Large Files and Similar Photos, now goes through one shared intro/scanning/results/done mechanism on the stage host, so Smart Scan is the odd one out. I want Smart Scan to use that same shared path. The flow should be handed in from outside, not built inside the view, so whoever owns the models owns the flow too. Behaviour seen by users should not change.

Right now SmartScanView builds its own SmartScan from the three models in the constructor and keeps a raw pointer to it. showPhase turns the cleaning phase into results, so both share one page, and compares the result against the int m_shown so it does not rebuild an identical page. Then it calls setStage with a freshly built welcome, progress, results or done widget. When the trash preference changes, the done page gets rebuilt if the flow's phase is done. The logic works, but it copies what the other views are dropping. CleanupView and the folder-based views are moving to setSteps with per-step factories, plus showStep/showPhase, step() and remakeStep(), which lets the host track which step is up.

My plan is to describe the four steps once with setSteps. The intro step builds the welcome through a new makeWelcome that wires scanClicked to runScan. For scanning, I use the `own` variant that hands back a SmartScanProgress, because the other views use the host's stock scanning page with a module, a title and a detail callback, and Smart Scan has its own progress widget showing all three models. The results step builds SmartScanResults and the done step uses makeDone. showFlowPhase then maps each SmartScan phase to a step, with cleaning still going to results. Deduplication moves into showStep. I'm assuming it does nothing when the same step is already up, because the old m_shown check did that and CleanupView drops its own checks the same way. That needs confirming in StageHost, otherwise going from results to cleaning would rebuild the results page mid-clean. The preference handler now checks step() == Step::done and calls remakeStep(). That matches Cleanup, and it no longer depends on the flow's phase.

Taking the flow as a constructor reference, not creating it, lets the owner of the models also own the orchestration. The header keeps flow() for existing callers, but it now returns the stored reference. That field becomes SmartScan& and the m_shown member goes away. Every place that constructs SmartScanView has to create the SmartScan first, probably with SmartScan::Steps::of(cleanup, largeFiles, startup) as before, and keep it alive for at least as long as the view. Parenting the flow to the view is no longer possible. I need to find those construction sites and change them.

There are some edge cases. Done to done should not happen through the phase signal, but if it did, showStep would probably skip it, and the old code skipped it too. The first showFlowPhase runs with whatever phase the flow already has when it comes in from outside. That used to always be idle, but now it could be mid-scan, so the right page needs to show on construction. The factory lambdas capture `this`, and the results factory passes m_flow by reference to SmartScanResults, so the flow's lifetime matters.

For tests, I want the page type shown for each phase. Going from results to cleaning should keep the same results widget instance. Toggling junkToTrash on the done page should change the detail text, and toggling it elsewhere should leave the current page alone. Scan on the welcome page and Scan Again on the done page should both call runScan on the injected flow. A view built around a flow that is already scanning should open on the progress page.